The platform directory is one flat folder where desktop integration, single-instance handling, sound and hotkey backends sit side by side. That makes it hard to see which code belongs to which concern. Group these sources into subfolders by concern, and keep the application building and behaving exactly as it does now.

This file pulls in a flat set of platform headers: DesktopScreenSaver, LocalInstanceChannel, LoadedSound, PortalHotkeys, QtTranslations, QuitSignals and X11Hotkeys all sit directly under platform. With the headers moving into desktop, instance, sound and hotkeys subfolders, these include paths stop resolving. So each one has to point at its new location. DesktopScreenSaver and QtTranslations go to desktop, LocalInstanceChannel and QuitSignals to instance, LoadedSound to sound, and the two hotkey backends to hotkeys. LoadedRemote stays at the top level for now, so its include stays as it is.

I'm updating the include paths rather than adding the subfolders to the include search path. Explicit paths keep the grouping visible wherever a header is used, and they avoid name collisions between folders. Other places still need a look: the build file lists, the headers' own includes of each other, and any tests that include the moved headers. The check that matters is a clean build on a configuration that compiles both the portal and X11 hotkey backends, so no stale path is left behind.